The panel's test for long results is too loose. It checks the length, the trailing ellipsis and only the first 100 characters, so wrong characters in the cut text could slip through. The test should pin the exact text a user sees.

For an input two characters past `PanelViewModel::maxShownLength`, the truncation test currently checks three things. The result must be `maxShownLength + 1` long, end with '…', and start with `atLimit.left(100)`. Together these leave everything from index 100 up to the ellipsis unconstrained, assuming the limit is larger than 100. For example, an output that let a 'y' from the overflow slip in before the ellipsis could still pass. The literal 100 is also tied to nothing, so it drifts silently if the limit changes.

Since `atLimit` is known exactly, the cleanest fix is one equality. `shownText(atLimit + u"yz")` should equal `atLimit + u'…'`. That covers length, prefix and suffix at once and gives a readable failure message. The at-limit case already uses exact equality, so this makes the two cases match. The emoji case after it already pins behaviour with its own equality check. I leave it alone. No production code needs to change for this.